The round-trip test for the code page keeps two separate hand-written samples of mixed text: one in the table of cases and a second, smaller one that is repeated to build a large input of about 1 MB. The two can drift apart, and the large input does not cover every category the mixed table entry exercises. The large test should be built from the same mixed sample that already sits in the table, so there is one source of truth and the large input covers everything that entry covers.

Right now `RoundTripsAllDirections` runs `expectRoundTrips` over each entry in `texts`, the last of which mixes several kinds of characters. It then defines a separate `unit` inside a clang-format-off block, mixing a narrower set of characters, and appends it (1 << 20) / 6 times to the gbk, wide and utf8 fields of `large`. That iteration count is tied to the unit's six GBK bytes, so editing the unit would quietly change the size. The unit is also a weaker sample than the table's last entry: as far as I can tell it contains none of the private-use characters, so the large pass never sees them at scale.

I plan to drop `unit` entirely and have the loop bind a const reference to `texts[std::size(texts) - 1]`, appending it until `large.gbk.size()` reaches at least 1u << 20. Stopping on size rather than a fixed count keeps the target correct whatever the entry's length. I'll also put the last entry's strings on fewer lines with a comment saying it is the mixed case and that it gets repeated to 1 MB, so nobody appends a new case after it without noticing.

The catch is that the large input now relies on the mixed entry staying last in `texts`; the comment is the guard for that. `std::size` may need `<iterator>`, which I still need to check in the includes. Because the three fields grow in lockstep, each one stays a whole number of repetitions, so the strings keep matching. The test should still show that the large input round-trips in every direction.